The calendar in the GTK window only shows the public holidays and make-up workdays it already has. When the government announces a new year's schedule, or someone needs a year the program does not cover, there is no way to add it from the desktop app. I want a menu item in the main window that lets me choose an iCalendar (.ics) or JSON file of days off and workdays and keep them. The app should tell me what was imported or what went wrong, and the calendar on screen should redraw straight away with the new days.

Today MainWindow sets up its system menu with SetMenuPages, which has three entries: calendar, quick launch and picture show. Nothing in the window lets the user add or change holiday data. The services layer is gaining a Holidays class, built from a data folder, with Import, YearJson and Schedule. The command line's cal now merges imported years with the built-in ones. The router answers getHolidays by reading from std::filesystem::current_path. So the GUI side needs an entry point that writes into that same folder and then gets the page to drop what it has cached.

FramedWindow only knows about page items, so I'm adding AddMenuAction there. The callback is deferred through g_idle_add so the file dialog does not open while the popup menu still has its grab. MainWindow registers "导入放假安排(_H)…" and the handler is ImportHolidays. I use GtkFileChooserNative rather than a GtkFileChooserDialog so that portals and sandboxed runs get the native picker. I wrap it in GObjectPtr from GHandles.h so the native object is unreffed. It gets two filters: one for .ics/.ical/.json, including upper-case variants because patterns are case-sensitive, and one "all files" fallback. It starts in the home directory.

Edge cases. Cancel returns without doing anything. A URI that has no local path (gtk_file_chooser_get_filename returns null) gets a message and no import. Import throws on a bad file, and the exception's what() goes to m_messages so the user sees it. I take current_path with an error_code so a missing cwd does not throw here. That matches what HolidaysYear does in the router, so reads and writes use the same folder. Only after a successful import do I call the page function kHolidaysChanged ("rlHolidaysChanged") through CallPageFunction, so the calendar forgets its days off and redraws the month. Then I show the outcome string. The page script still needs a check that it defines rlHolidaysChanged and asks for getHolidays again.

A test should pin down a few things. Importing a valid .ics or JSON makes YearJson for that year return the imported days. A malformed file leaves the stored data alone and gives a readable message. After an import, the cal command in the same folder shows the new days. The menu action should fire exactly once per click, after the menu has closed.